When a record is checked against a missing-value bound or the weight rule, the number is not always compared as the double it is read as record by record. As a result, 64-bit whole numbers near a bound are judged differently from the values the analysis actually uses. Text fields also compare against bounds as text. These checks should match how every value is read.

Today the missing-value rule and the weight rule are built on NumberTerm, or on SortTerm for the frequency bounds, and GroupTerm only special-cases Yes/No fields. The header comment for the new term gives the reason this fails. SQL compares a whole number with a double exactly, so a 17-digit whole number in a column may not equal the missing value written with the same digits, even though the record-by-record reading turns both into the same double. The fix is to force the rule's term to a double by wrapping NumberTerm's result as "(…) * 1.0".

That only makes sense for fields that hold numbers. So I also add HoldsNumbers, which is false for text, memo, binary, long binary and GUID fields. With no open source frame it returns true. A text field keeps its raw term, since multiplying it would change how it is compared. I keep NumberTerm unchanged because the sums still need its values. The callers that build these conditions must switch to RuleTerm: the crosstab weight and per-field rules, the chi-square where clause and weight, and the frequency bounds. The crosstab code still has to handle text fields separately, either with CDbl or with a Null-only count. Tests should check that big whole numbers match an "Equal" missing value, and that huge weights fail with "Overflow".